The Win32 shell's web view is fragile. Today, any creation failure or later loss of the page makes the program report a failure and quit, even when the cause passes on its own. One such cause is the user data folder still being held by a previous browser process after a quick restart. There is also no way to tell "could not be created" apart from "was lost after it worked". The keyboard focus does not reach the page when the window is shown or activated. Moving the window is not passed on to the web content. Startup should tolerate brief contention, losses should be recoverable, and typing should go straight into the page.

Right now the host interface gives the shell only on_message, on_external_link, on_page_loaded and a single on_failed that means "could not be created or was lost". The shell answers that by failing and posting a quit. The shell cannot learn when creation actually finished, and it has no way to treat a lost browser process differently from a failed start. The host interface also has no focus or move hooks. So the frame window keeps the focus, and WebView2 is never told the parent moved, which it needs (ParentWindowChanged-style notification) to place popups correctly.

I am splitting the event into on_created, on_failed (the host gave up creating) and on_lost (the browser process ended; only a new host brings it back). The create comment now says completion arrives as on_created or on_failed. I am adding focus() and parent_moved() to WebViewHost, and the main window calls them from WM_ACTIVATE, WM_SETFOCUS, WM_MOVE and WM_MOVING. The host needs time and timers for retrying transient creation results and for measuring how long a page has been unresponsive. Rather than reaching for the system clock, it takes the clock through WebViewHostOptions as a UiClock, so tests can drive time. Because a lost host gets replaced, the shell's callbacks must check a generation so that a stale host's late events are ignored. Neither on_failed nor on_lost may destroy the host inside its own callback, so they post.

Tests should check several things. A folder-in-use or abort result is retried and then succeeds. Creation gives up after the retry limit. Focus moves and parent moves reach the controller. Events from a replaced host are dropped.